The JPEG reader shows its error messages directly in the library's own message box. That bypasses the game's message handling, which takes care of leave signals around a box. The program should be able to take every JPEG reader message into its own box, and the library's box should then show nothing. When no program handles them, messages should appear as before.

Today load_24BPP_jpg calls allegro_message itself in two places. One is when fopen fails ("Error reading file %s"). The other is in my_error_exit, which formats the decoder's text and then longjmps. The game's main already has show_message, which wraps allegro_message so that leave signals are handled around the box, but the reader cannot reach it. I don't want the effects library to depend on the game's code. So the reader gets a plain function pointer, hjpg_message, that takes finished text. It is NULL by default and falls back to allegro_message("%s", text). The file-open message therefore has to be formatted into a buffer first, sized PATH_MAX plus room for the prefix. I need to pull in stdio.h for snprintf. On the game side, I add show_text_message as a thin wrapper over show_message and set the hook in main right after install_leave_signals.

The test should pin down several things when the hook is set. Nothing reaches the captured library box. Both kinds of failure arrive at the hook, in order: the missing-file text verbatim, and a decoder message for a non-JPEG file, which probably mentions "JPEG". The test must also reset the hook to NULL afterwards, so the other tests still see the old behaviour.